The ARJ header code does not follow the project's formatting style. Its one-line function bodies need to be broken out into the usual brace layout. One trailing comment needs normal alignment. Formatting across the codebase should be uniform so that diffs stay clean and a formatter pass leaves no noise. Behaviour must not change.

In this file, `TArjHeader::DosHost` and the anonymous-namespace helper `UnixTimes` are written as single-line functions with the body inline. The comment after `kFixedSize` is padded with extra spaces, apparently to line up with something that is no longer there. The rest of the project is being brought to one style. That style puts the opening brace of a function on its own line and uses at least two spaces before trailing comments. These spots stand out. The fix is purely mechanical. I rewrite both functions with the brace on its own line and the return inside. The host comparisons stay exactly as they are: MS-DOS, OS/2, Win95 and Win32 for `DosHost`, Unix and NeXT for `UnixTimes`. I also close the comment gap.

This is the same pass going through other sources: switch bodies, enum lists, include order and test files. It is better to run it everywhere than to restyle by hand. No logic changes, so no new test is needed. The existing header tests should still pass as a check that nothing moved.